The parameter list for the URL-splitting test suite is laid out differently from how the project's formatter lays it out. The list of cases under the Urls instantiation of UrlSplitTest starts on its own line after ::testing::Values( instead of following the opening parenthesis. Because of this, a formatting check or a reformat-on-save run flags or rewrites this block, which adds noise to unrelated changes in the file. The layout of this block should match the formatter's output so the file comes out of formatting unchanged. The test cases, their values and their comments must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for UrlSplitTest passes a ::testing::Values(...) list of UrlCase entries. They cover mixed-case hosts, default ports for http and https, a URL with no scheme, bracketed IPv6 hosts, a non-numeric port that yields 0, and a dotted-quad address. At present every UrlCase starts on its own line, indented one level below ::testing::Values(. Only the last entry wraps its trailing field onto a continuation line. This is a hand-chosen break style, and it is probably not what the configured formatter produces for this argument list.

The fix is purely a layout change. The first UrlCase moves up to sit right after the opening parenthesis of ::testing::Values. The remaining entries and the two comments ("No scheme: http is assumed." and the one about a host that also appears in the scheme) are then aligned under it. The long first entry and the final 127.0.0.1 entry still go over the line width, so their last fields wrap onto a continuation line aligned inside the braces. I could instead leave the layout alone and shield the block from the formatter with off/on markers. That would add clutter, though, and keep the mismatch alive. Taking the formatter's layout is the simpler choice.

The main thing to watch is that no field changes while the lines are moving. The input string, host, host-with-port, port number and path of each case must stay identical. The order of cases must stay the same so the generated parameter indices and test names do not shift. Both comments must stay attached to the cases they describe. I also need to keep the closing "));" so that it still ends both Values and the macro call.

No behaviour changes and no new test is needed. The existing parameterized cases are what has to keep passing, and running the formatter over the file afterwards should produce no further edits. Other files may get similar reformatting, but that needs a separate look.